When the sound server goes away during a recording, the application is not told, so it keeps showing "Recording" while nothing is captured. The library should report when input is lost and when it comes back. The UI can then show that it is waiting for sound instead of pretending to record.

Today this file hands the recorder a ReportWriteFailure function. It takes no argument and always forwards RECORD_WRITE_FAILED to the registered RecordEventReport with the stored context. The recorder's callback type matches that: a single no-argument failure hook. The public event API already carries an int32_t event code, so the channel to the application is general. Only the path inside the library is narrow. Rather than add a second hook next to the failure one, I'll widen the callback to take the event code. ReportEvent then just forwards whatever code it gets, with the same null check on the loaded report. The recorder sends RECORD_WRITE_FAILED from NoteFailure and sends RECORD_INPUT_LOST or RECORD_INPUT_BACK from the capture device's input report.

Because input events come from the device's thread, not only the writer's, the header comment on the callback must say "on the writer's or the device's thread" and the one on the public enum must say "a thread of the library's". Two new enum values are needed. The session's EngineEvent switches on them: it ignores reports when nothing is recording, shows a waiting text while input is gone, and on return restores the paused or recording status. A test should check that each code reaches the report unchanged, that a null report drops events quietly, and that an input-back event during a pause keeps the pause text.